The workstation list in the workstation definition window is filled item by item into its own list widget. The combo box in the set/report window is filled separately from the same shared workstation collection. Each view has to be cleared and refilled by hand whenever the workstations are loaded or changed. The goal is for the workstation list to show one shared model that other widgets can display too. It must keep the same choosing behaviour the current list box gives: when an entry counts as chosen, what happens after a Ctrl+click deselection or on gaining focus, and the click on an already chosen entry.

Today TListBox is a QListWidget in single-selection mode with no edit triggers. Its selectionSettled treats the current index as chosen only when it is also selected, and then emits Chosen. If the current entry was deselected, for example by Ctrl+click, it calls dropUnchosenCurrent, which sets the current index to invalid with NoUpdate. Because TListBox owns its items, the definition form has to clear it and add every workstation by hand in refillList. The other form fills its combo box separately. I want both views driven by one workstation model, so the list needs a model-based counterpart that gives the same guarantees.

Inheriting from TListBox is not an option, because QListWidget refuses an external model. So I'm adding a QListView subclass, TModelListBox. To avoid writing the choosing rules twice, I'm moving them into two free functions in an anonymous namespace that work on any QAbstractItemView. choiceSettled returns true when the current index is valid and selected. When the current index is valid but unselected, it clears it and returns false. dropUnchosen clears a current index that is not selected. TListBox's selectionSettled and dropUnchosenCurrent now just call these, so its behaviour should stay the same.

The new class needs a few things. It overrides setModel, because each model brings a fresh selection model: the selectionChanged connection has to be re-made there, and connections to the previous model have to be disconnected. A rowsRemoved handler drops a current index that is left unchosen after rows go away. The class also offers count, currentRow and setCurrentRow so the form can keep the QListWidget-style calls. setCurrentRow with -1 gives an invalid index, so ClearAndSelect leaves nothing chosen. focusInEvent blocks signals while QListView gives the focused view a current index, then drops that index if it is unselected. That way, focus alone never counts as a choice. A click on an already chosen entry changes no selection, so only clicked() fires. The form now connects to clicked instead of itemClicked.

Elsewhere, the definition form calls setModel(&workstationList()), looks rows up with RowOf, and fills the list through Fill. The set/report form points cbStanow at the shared model and resets it with setCurrentIndex(-1) rather than clear(). Workstation lookups go by row through workstation_loading::WorkstationAt. The existing helpers move into the workstation_loading namespace.

Tests should check several things. Setting a row emits Chosen once, and setting -1 leaves currentRow at -1. A Ctrl+click deselect leaves currentRow at -1 with no Chosen. Focusing an empty-selection list leaves no current row and emits nothing. Removing the chosen row does not leave a stray current index. Replacing the model keeps Chosen working and stops reacting to the old model.